Several serverconfig test files each define their own no-op implementation of StatusDialog::Callback. The copies are nearly identical but have drifted slightly apart. Each test should use one shared fake and override only the behaviour it actually cares about, so that the tests stay short and consistent.

In this test, FakeStatus implements all of serverconfig::StatusDialog::Callback. Most members do nothing: setParam ignores its input, getParam and getStatusParam return nullptr, disconnectAll returns true, and getFtExtension and getUploadManager return nullptr. Only connectToViewer does real work. It records the address and throws plat::ExceptionFmt when refuse is set. The ConnTestSession, ConnTestDialog and ServerStatusHLCallback tests carry near-copies of the same boilerplate. Any change to the Callback interface therefore means editing every one of them.

I'll derive FakeStatus from the shared testing_support::FakeStatusCallback. It keeps only the connectToViewer override plus the addresses and refuse fields. For this to work, connectToViewer has to stay virtual in the shared base. The base will probably expose params and status maps that return nullptr for missing names. That matches the old getParam and getStatusParam behaviour here, as long as both maps start empty. The existing tests should still pin down two things: the addresses that were attempted, and the error raised when a connection is refused.